The section-list tests still register their own handler for the rolled-I form's profile boxes, standing in for what the form should do itself. Now that the rolled forms are written as form files with their own handlers, that extra registration probably duplicates or clashes with the real one. The tee test also sets a profile box directly, which would now run the tee form's real profile routine and disturb the list filler it is meant to check. The tests should rely on the forms' own bindings and still test only the filler.

Today SectionListTest's constructor adds a registry entry once, through a static lambda. It binds "fmIRol"/"cmbIRolPro" on "Change" for 30 rows to a local IRolProfileChanged, which calls OnRolledIProfileChange with blank True. That made sense while fmIRol had no handlers of its own. The rolled forms are now described as form files, where a profile field carries ProfileRoutine<&OnRolledIProfileChange>, and the frame generates one row handler per field with a routine. The same handler names would then be registered twice. Whether that fails or quietly shadows the real entry, the test's copy is no longer needed, so I drop it and keep only a comment saying the forms bind their profile boxes themselves. I still need to check that the catalogue fixture loads the form modules' designs and entries, as the weights fixture now does for designs through AllForms().

The second effect shows up in TeeRowsTrimAndSkipBlanks. It sets cmbTeePro4 to " T1 " before calling FillTeeSectionList. With fmTRol's own profile routine bound, that SetValue probably fires the routine, which would refill or reset the section box on its own. The test would then no longer isolate the filler. Rather than unbinding anything, I set Lib().state.blnLoading to true around the test body, so the form's routine stays idle, and I reset it to false at the end.

One edge case: if an assertion aborts the test early, the flag stays set. The EXPECTs used here do not abort, but fixture teardown resetting state may still be worth a look. The assertions themselves stay the same: trimmed profile, blank rows skipped, "0" for an empty profile, and nothing at all for an unknown form.